The simulated instrument's sound record store can only be filled with its small built-in sample set, and nothing outside it learns when its contents change. Benchmarks need the store filled with any chosen number of distinct, predictable sounds. Code that publishes change notifications needs to hear about every modification, delivered without the store's lock held so that it can read the store back. Without both, realistic load tests and change notifications cannot be built on top of the store.

Today every change goes through `withContents`, which takes the mutex and runs the function on `contents`. That gives me one place to hook notification. I want the observer to run after the lock is released, so that it can call back into the store without deadlocking. A small RAII notice constructed before the `lock_guard` is destroyed after it, so its destructor calls `contentsChanged` once the mutex is free. It also fires if the function throws. The observer lives under its own `observerMutex`. `contentsChanged` copies it under that mutex and calls the copy outside it, so replacing the observer from another thread never races with a call in progress. Const readers don't go through this path, so they don't notify.

The generated load clears the sounds, resets `nextRowId` to 1 and adds `count` sounds through `Contents::add`, all inside one `withContents` call, so the observer fires once. The data type cycles through program, performance and multi-sample by row number modulo three. Each UUID is sixteen bytes: a leading 'G', then zero bytes, then the row number big-endian in the last eight bytes, which keeps them distinct. Names are "Sound %06zu", with settings set to the name. A count of zero should leave an empty store. Tests should check the row count, that UUIDs and names are unique, that the type pattern is right, that one load notifies once, and that an observer which reads the store back does not deadlock.